NearestIndex::nearest takes a fix as two loose doubles, latitude then longitude. Callers can swap them without any warning. I want the camera lookup to take a fix as one position value, the same way the rest of the geo code passes coordinates.

Today nearest(fixLat, fixLon, noCamera, record) takes the coordinates as bare doubles. It passes them to squaredCameraDistance together with each point's lat, lon and cosLat. It checks both values with std::isfinite, and if either is not finite it falls back to scanning every point. With two adjacent doubles, a lat/lon swap at any call site compiles silently. I am switching the signature to geo::LatLon, which means the header needs geo/LatLon.h. I keep noCamera and the record out-parameter as they are, so the contract stays "noCamera and record untouched when nothing is nearer."

Inside, I pull fixLat from fix.latDeg(). The finiteness check reads fix.latDeg() and fix.lonDeg(), so the non-finite fallback still behaves the same. squaredCameraDistance also has to accept a LatLon for the camera and the fix, which touches its declaration and probably its other callers; those need checking. The replay command changes too: it passes fix.fix() to UpdateCameraWarnings, presumably so the position reaches the index as a LatLon. A test should confirm that NaN latitude and NaN longitude each still trigger the full scan, and that distances match the old results.